When a float host runs the processor with flush-to-zero enabled, the output can differ from the output with that mode off. After very loud input, around +592 dBFS, the limiter holds some following frames below the smallest normal float. Converting those frames to float then yields zero instead of the subnormal value. The existing test only tolerates and counts these differences. The wanted outcome is that float output is bit-identical whether or not the host enables flush-to-zero. This should hold for the vectorised block path and for the frame-by-frame replay path. Users should get the same result whatever the host's FPU mode is.

Today `output` computes each lane as input times `toLinear` of the limiter gain and passes it to `writeSamples`. That function stores through `lanes::storeSamples` or uses a plain `static_cast<Sample>` in the tail loop. The replay path in `processBlock` also uses `static_cast<Sample>` on the doubles from `DoProcess`. Under flush-to-zero, a double-to-float conversion whose result would be subnormal gives zero. The double arithmetic before that point probably keeps its bits, since the mode affects the final rounding to float. So the only divergence is at the point where the value becomes a float.

I want a conversion whose result does not depend on the mode. For a float whose magnitude is below 2^-126 and not zero, I can build the bits directly. I scale |v| by 2^149 to count in units of the smallest subnormal. I round that count to an integer by adding and subtracting 2^52, which rounds the way the hardware conversion does. Then I OR in the sign and bit_cast. A value that rounds up to 2^23 units becomes the bit pattern of 2^-126 itself, which is correct. Running this per lane on every sample would throw away the vector path. Instead I keep the vector store and detect runs that could contain such outputs. The other change states that x is 0 or at least 1e-8 in magnitude, and that 1e-8 at -598.6 dB is 2^-126. A limiter gain below -590 dB is therefore a conservative trigger. When any lane in the run trips it, I rewrite the whole run frame by frame through `toSample`.

For the rewrite I use `dbToLinear` on the stored gains, not the lane `toLinear` with `bound`. I still need to check that the scalar form rounds exactly as the lane form does for these frames, so that the rewritten normal-range samples keep their bits. The check and the rewrite only happen when Sample is float. A double host needs neither, because doubles hold these values without going subnormal. The mono case skips the right channel, as the existing code does. The replay branch in `processBlock` switches to `toSample` as well.

The test should require identical bits for block processing with and without flush-to-zero across all material, with no exception for the loudest samples. For the loudest material it should also confirm that many subnormal outputs really occur, so the case keeps being exercised. The frame-by-frame `DoProcess` comparison in double precision should be checked separately for identical bits.